The run-time layer follows its conventions unevenly. Yes/no answers to the application are raw -1/0 literals, some file-private helpers are static and others unnamed-namespace, and one A-form platform call remains. The rules should be written once, in one place, and followed throughout, so new code stays consistent.

Today the core header documents frames and counted strings, but nothing says how the run-time answers yes/no to the application. end_of_file returns bare -1 or 0, and its header comment repeats "-1 true, 0 false". The dialog source mixes static helpers with an unnamed namespace around template_writer. It also calls SystemParametersInfoA where nothing depends on bytes. I want one statement of the rules in core.h, plus named truth values RUNTIME_TRUE = -1 and RUNTIME_FALSE = 0 typed int32_t, so callers compare against the application's own values instead of guessing. Other headers then point to core.h rather than restating the rules. I keep bool for run-time-internal answers, because -1 only matters at the application boundary.

The rule on W calls needs its exception written down. The start-up platform check must keep the A forms, since it has to run on platforms it refuses. While touching the code, I replace the literal sizes in template_writer and the wide-text end check with sizeof. That should be a no-op if text_unit is 2 bytes, which still needs a check. A test should pin down that end_of_file still answers -1 on a missing file and on end of input, and 0 on output files.